`--no-convert` does not reach every file a command reads. It covers the order or selection named on the command line. The orders a selection opens later, while walking positions or collecting materials, fall back to the console's default handling. The export command ignores the flag altogether. Older files must be treated the same way everywhere in one run: converted by default, refused with `--no-convert`. Each failed read should also say why.

Today `LoadOrder` and `LoadSelection` set `Console().ConfirmAnswer` to false only when `--no-convert` is given. They call `LoadFromFile` with a `converted` out-flag and reset the answer afterwards. Any order the selection loads after that, in `WalkPositions` or `FindPosition`, runs with the answer reset and no policy from the command. Without the flag, nothing is set, so conversion is probably left to an interactive question. Export's `Materials` calls the loaders directly and never looks at the arguments. The loaders now take a conversion question and return a read result. So I build a closure from the arguments and hand it to the file load. I also store a second closure built the same way, with `SayDocumentRead`, in the selection's `OrderReading`, so later order reads use the same answer and report their own failures.

I could set the global answer for the whole command instead. That would leak into unrelated prompts, so the closure sets it only around the question and restores the previous value. Export has to route through `LoadOrder`/`LoadSelection`, and the report preview wires up the interactive asker the same way. Tests should check three things. An older order inside a selection is refused under `--no-convert` and listed as not loaded. Without the flag it converts without waiting for an answer. Export honours the flag.